The new-vehicle wizard only knows three fuel types: petrol (stored as "Benzine"), LPG and Diesel. Someone with an electric car or a plug-in hybrid cannot record that when creating the vehicle, so the vehicle starts out with the wrong fuel type. The wizard should also offer Electric and Plug-in hybrid. For electric vehicles it should accept what a kWh costs at home and save that with the vehicle. An invalid amount should be refused with a clear message and focus on the tariff field, the same way an invalid tank volume is handled.

Today the wizard turns its fuel index into text with a local fuelText switch. Index 1 becomes "LPG", 2 becomes "Diesel", and anything else falls back to "Benzine". That string is written under the settings section as the fuel type. No value exists for electricity, and nothing in the wizard collects a home tariff. The settings dialog and the vehicle config reader are gaining an Energy enum, FuelTypeText, VehicleEnergy with electric(), and HomeTariffText plus InvalidHomeTariffMessage. The wizard should reuse those rather than extend its own switch, so the stored text always matches what FuelType reads back.

One catch is that the two dialogs order their options differently. In the wizard it is Petrol, LPG, Diesel. In the settings dialog it is Petrol, Diesel, LPG. I keep each screen's order and map it through a small per-screen table in a WizardFuelType function. Electric and PlugInHybrid come at indices 3 and 4. Anything outside 0 to 4 falls back to Petrol, just as the old default did. I don't share one table with the settings dialog, because that would silently reorder one of the combos.

Validation goes right after the tank volume check. If the chosen energy counts as electric, I run input.homeTariff through HomeTariffText. Otherwise I use an empty string. A nullopt result shows InvalidHomeTariffMessage and refuses at step 3 with WizardFocus::HomeTariff. When writing, I store the tariff only if the text is non-empty. That way non-electric vehicles, and electric ones whose tariff field was left blank, get no home tariff key. Whether a plug-in hybrid counts as electric() depends on VehicleEnergy and still needs a look. The input struct needs a homeTariff field, WizardFocus needs HomeTariff, and the wizard UI needs the extra combo entries and a tariff edit box.

Tests should check each of the five indices, plus an out-of-range index, against the stored fuel text. Reading that text back through FuelType should give the same energy. An electric vehicle with "0,30" should store the normalized tariff. A blank field should store no tariff key. Text that HomeTariffText rejects should be refused with the HomeTariff focus and create no vehicle. A petrol vehicle should never get a tariff key, whatever was typed.